Envelope host files saved on Windows use CR LF line endings throughout. The reader must parse them exactly as it parses LF-only files, with every field read the same. The full-file test should also prove this so that a regression cannot slip through unnoticed.

The ReadsEveryFieldOfAHostFile test builds its text with CR LF only in the leading "LWMO", version, blank and NumChannels lines. Every line produced by block() ends in a bare LF. So the test never shows that keys, behaviors and channel blocks parse when each line carries a trailing CR, as in a file saved on Windows. I still need to check how envelope_read splits and tokenizes lines. If it leaves a CR on the last token (for example, after "Behaviors 4 5"), numbers may fail to parse or names may gain a stray character. The reader may need to trim it.

Rather than rewriting the block() helper or every literal, I convert the assembled text in place. I walk the string and insert a CR before each LF that lacks one, so the existing CR LF lines stay intact. The search resumes two characters past the hit, which covers both cases: after an insertion the LF has moved one place right, and otherwise the step is harmless unless an LF directly follows another. The at == 0 check guards the index. The same assertions on the read values then pin down that the CR LF input yields identical results.